Once a spring-reverb tank's tail has decayed to inaudible levels, it never becomes truly silent. Tiny residual values keep circulating in the delay line, allpass histories and filter states. The existing silence check only passes on exact zeros, so the tank keeps doing full processing long after the sound has gone. We want a tail that has decayed below a small threshold to be treated as finished and brought to true silence, so the cheaper silent path can take over.

Right now `isSilent` returns true only if every delay-line sample is exactly 0.0f. A feedback loop with filters decays asymptotically and rarely reaches exact zero, so the tank probably almost never counts as silent, and the silent-pair advance path is rarely used. I'm adding a Tank method that takes a floor and checks everything that holds energy: both crash envelopes must be under 1e-6. The `feedbackSample`, `inHpState`, `toneState`, `blockX1` and `blockY1` states, every delay-line sample, and each allpass stage's x/y history (up to that stage's `stretch`) must all sit below the floor in absolute value. Only then does it zero those states, the delay line and the allpass histories (but not the crash envelopes) and return true. After that, the exact-zero `isSilent` holds.

I check everything before zeroing anything, so a partly quiet tank is never cut off halfway through. I also clear the full history arrays rather than only the first `stretch` entries, in case the stretch changes later. Loosening `isSilent` itself would leave the small leftover values in place and the state would be inconsistent. The caller still needs to call this once per block with a sensible floor. A test should feed an impulse, let it decay, and assert that the method eventually returns true and `isSilent` follows. It should also assert that a tank with one stage history above the floor returns false and is left unchanged.